When the disk is full, the commit that records a shown notification can fail. Today nothing checks that, in that case, the app is not told about sends that left no trace, or that those sends are still delivered later. We want a regression test. While the disk is full, showing notifications should store nothing, add nothing, and report nothing to the app. Once space returns, showing the same requests should store, add and report each send exactly once, in order. Otherwise the app and the stored record can drift apart.

The common-match service tests already cover the path where a dwelling notification expires, becomes a sent trigger and reaches the app through `offers->sent`. Nothing covers the case where the store cannot commit. The risk is that the service reports a send to the app, or keeps an in-memory trace of it, even though the database write that records the show was refused. After a disk-full error, the persisted sent triggers and the app's view would then disagree. Worse, a retry might be skipped because the service thinks the send already happened.

I want a deterministic way to make the commit fail, so I'll use the test VFS, `SyncCountingVfs`, and its `setDiskFull` switch rather than try to fill a real disk. It has to be installed before the store opens its file, so a fixture subclass calls `install()` before the base `SetUp`. `TearDown` must reset disk-full to false so later tests aren't poisoned. I'm assuming `install()` returns the same singleton each time and is idempotent. That still needs a check in the VFS code.

The test shows two requests, "a" and "b", with the disk full, then clears the flag. At that point `sentNotifications()`, read on the SDK queue, must be empty, `added()` must be empty, and `offers->sent` must have size zero. Then the same requests are shown again with room on the disk. Both must be stored, added as "m-a" and "m-b" in order, and reported once each in that order. This pins both halves: nothing is announced without a successful commit, and a failed show leaves no partial state that blocks the retry or causes duplicates. If the service currently notifies before committing, the production code needs reordering so the app callback runs only after the commit succeeds.